Every class that implements EditorHost has to spell out a dozen notification methods, such as status text, caption, progress, busy state, redraw hints, language or settings changes, hiding tool dialogs and playback, even when it has no screen and does nothing with them. Test doubles and the batch host are mostly empty boilerplate as a result. Hosts should only have to write the notifications they care about, so a new headless host stays short and readable.

Today EditorHost declares every method as pure virtual. That covers the ones that must return something, like chooseSavePath, and the one-way notifications that only tell the host what changed: statusChanged, captionChanged, progressStarted, progressShown, progressEnded, setBusy, waveformChanged, selectionChanged, languageChanged, settingsChanged, hideToolDialogs, stopPlayback and playFile. QuietHost, BatchHost and FakeHost, and even MainWindow for waveformChanged, stopPlayback and playFile, each carry empty overrides only to satisfy the compiler. The notifications need no answer, so an empty body is a correct default. I give each of them an inline empty body and note in a comment that a host without a screen may ignore them. The methods that return a value, like the path choosers, stay pure, because there is no neutral answer the editor could rely on, and a missing override there should still fail to compile. I keep the parameter names as comments so the header still documents what each argument means without causing unused-parameter warnings.

After that I drop the empty overrides from QuietHost, BatchHost, FakeHost and MainWindow and keep only the ones with real bodies, such as FakeHost's counters or BatchHost's statusChanged. One drawback is that a host that means to react but misspells a signature no longer fails to build. Keeping `override` on the real implementations still catches that. A test should check that a host which overrides only the required methods compiles and runs an edit, and that FakeHost's progressSteps, waveformRedraws, playbackStops and playedFiles still record what they did before.